The Win32 front end converts between UTF-8 and the wide strings Windows wants in many places: the window caption, edit box text, label and menu captions, dialog text and the test fixtures. These conversions should be one shared set of helpers that the project owns, in its own namespace, so every caller converts the same way. The Open dialog should also fall back to Documents when the remembered folder cannot be turned into a Windows name, not only when it is empty.

Right now frmEditor calls unqualified wideText when it creates the window with zorvak::windowCaption and when showText puts a field's text into an edit control. In onCommand it calls utf8Text to hand the typed text to m_model->textChanged. EditorControls, GdiCaptionMeasure, Win32Dialogs and the window tests call the same unqualified helpers. Where those are declared and whether they all agree probably needs a look. I would rather have one header inside the zorvak namespace that each of these files includes directly. Then a caption, a menu entry or a typed value all take the same path, and a later fix to the conversion reaches all of them. The calls in frmEditor are plain renames to zorvak::toWideText and zorvak::toUtf8, and the CreateWindowExW call only gets rewrapped.

File names are different from display text. For askFileName I want a conversion that can report failure, returning an optional, and I treat a failed conversion like an empty folder, so the dialog opens in documentsFolder(). Today only an empty question.folder gets that fallback. The filter, pattern and title stay plain text conversions. Every caller of the old names has to move over, including the test fixture's text and setTexts. Tests should keep pinning the round trip through the edit boxes, such as "255" and the typed meter values. They should also check that label and bar captions match their converted table text, and that a folder which cannot be converted still opens in Documents.